The system clock's boot-time query reads /proc/stat every time it is called. Every request asks for the boot time, so a busy guard parses that file over and over, which is wasteful. The boot time is wanted cheaply, normally without touching /proc at all. It must still follow the kernel's btime when the wall clock is set, and it must not change on small drift or slewing. The fallback for when /proc/stat cannot be read must keep working. Calls from several threads at once must be fine.

Today boot_time_secs in SystemClock calls proc::read_boot_time on every call and returns btime when it gets one. The comment there says the kernel keeps btime in step with changes of the wall clock. Only when that read fails does it compute CLOCK_REALTIME minus CLOCK_BOOTTIME in whole seconds, and it returns 0 if the clocks can't be read or realtime is behind boottime. Since every request calls this, we pay for a file open and parse each time, just to get a number that almost never changes.

I don't want a plain memo that is read once and kept forever. That would go stale when someone sets the clock, and btime is defined relative to the wall clock. What I can use is this: btime is the wall clock less the time since boot, and two clock_gettime calls give me that offset cheaply. So I add a helper, wall_less_uptime_ns, that returns the offset in nanoseconds, or 0 if either clock can't be read. I keep the last boot value and the offset it was read at as an anchor. If a cached value exists and the current offset is within k_clock_step_ns (half a second) of the anchor on either side, I return the cached value. Otherwise I read /proc/stat again, falling back to the offset in seconds when it is positive, and store the new anchor and value. The half-second window is so that NTP slewing and drift don't force a re-read, while a real step of the clock does.

Edge cases. A stored boot of 0 counts as "unknown", so a failed read gets retried on the next call, not cached. The two members are relaxed atomics and mutable, because the method is const and may be called concurrently. Two threads can both miss the cache and both re-read /proc/stat. That is harmless, although the anchor and the value are stored separately and not as one unit, so a reader could briefly pair one thread's anchor with the other's value. Both come from near-identical reads, so it should not matter. Before, the fallback refused a negative difference and now it requires offset > 0, so it still yields 0 in that case. I need the atomic and cstdint includes.

A test should pin down that repeated calls return the same value as /proc/stat's btime. If it can be arranged, it should also check that after a step of the wall clock the value follows the new btime. That probably needs a namespace or privilege that the live tests may have.